Tests can only fill a document with a hand-written release-4 down stroke. Nothing lets them load a release-5 record shaped the way the simulated control box produces it, with down and up strokes, step times and derived actual values. Tests for release-5 handling therefore cannot check behaviour against realistic, reproducible impact data for a given force and velocity.

The test helper header today offers FillImpact. It writes a fixed down stroke of 20 release-4 samples, with the probe descending 5 counts a sample from 1000 and the force held at 50 for five samples before it climbs. It then calls ComputeTraceStats and sets m_nActualForce to 190 by hand. That fits release-4 tests. Release 5, however, also carries up-stroke arrays and per-sample step times, and its actual values should be derived rather than set directly. I would rather not hand-craft that data, because the impact model the simulated box uses already produces it.

So I'll add a helper that takes a force in kdyn and a velocity in mm/s. It converts the force to tenths, which is why it multiplies by 10. It runs CImpactModel with a QRandomGenerator seeded at 7, so the output is deterministic. It copies the down and up samples into the doc's arrays, sets m_nFirmwareRelease to 5, and calls DeriveActualValues so the doc looks as it would after a run. The unit of Settings::forceTenths is worth double-checking. Tests built on this should assert derived values that hold steady under the fixed seed.